The project's shared error type carries an old product-specific name, TarnError, across the code, and the localized-text helper in some places still has a WM prefix. These should use generic names, AppError and LocalizedText, everywhere, including the doc comments, so that the comments name the type that is actually thrown and callers are not misled.

The error type is being renamed from TarnError to AppError across the project. In this header, the comments on save and deleteIDs still say that failures are thrown as TarnError::unavailable, including the quoted message "无法删除文件“{{0}}”（{{1}}）。". Once the type has its new name, these comments point at a type that no longer exists. Only the comments need to change here. The function signatures, default arguments and the described behaviour stay the same. Before calling the rename done, I still need to grep this file for any other TarnError mentions.

Everywhere else the rename is mechanical and behaviour does not change. Catch clauses, Kind enums, factory calls like AppError::unavailable, test expectations and comments across other headers all switch to the new name, and WMLocalizedText becomes LocalizedText. Nothing new needs testing. The existing tests that check the error kind should still compile and pass with the new name, and a project-wide search for the old name should come back empty.